Several test sources in the host and toolkit suites each define their own file-level helper that turns a pointer into a host call word. Some also define their own copy of the "VynGtolleadersFree_v" row name. When the build compiles these sources together in one batch, the duplicate names collide and the tests stop compiling. The clnt entry test is one of the files affected. I want these tests to build cleanly whether they are compiled alone or batched with their neighbours. Every test should still check exactly the same host keys and argument words as it does today.

Right now this test file defines its own `address(const char*)`, which reinterpret-casts a string pointer to `W`. It uses it to build the expected argument words for the menu and message clnt cases. It also declares `kLeadersFree` beside the other host keys, only to list it in `HostTableOffersEveryHandWrittenKey`. The message-function test has a near-identical `address(const void*)`, and the forwarding test has another one returning `VynWord`. The gtol leaders test declares the same `kLeadersFree` string. Each copy is fine in its own translation unit. Once sources are compiled together, these same-named definitions probably become redefinitions. An anonymous namespace would probably not help here, because the files share one unit.

I could rename each file's helper to something unique, but that keeps three copies of a one-line cast and two of one key string. Instead I will put a single `address_word(const void*)` and an `inline constexpr` `kLeadersFree` in the shared `yrltest` test header. That header already gathers test support, and it needs `runtime/vekbase.h` for `VynWord`. Because both are `inline`, each exists once no matter how many sources include the header. In this file I drop the local `address` and `kLeadersFree` and call `yrltest::address_word` and `yrltest::kLeadersFree`. The other key constants here, such as `kMenuCreate` and `kTerm`, appear only in this file as far as I know, so they stay.

One detail to watch is that this file's cases hold `W` values while the shared helper returns `VynWord`. I expect `W` to be the same word type, but that still needs a check before I rely on it. The helper now takes `const void*`, so passing `menu_path` and `msg_path` still works. Other file-level names that could collide in a batch also need a look, such as the forwarding test's global `cell`, which I will give a more specific name.

Testing needs no new assertions. Every case should expect the same words and keys as before. The real check is that the batched build compiles and that these tests, including the host-table key test, pass unchanged.